The automatic check steps (hsync info and checks, the sensor reads, the short check and the raw judgement) and the check runners all take the whole Station. That means a step can reach the run's result table, counts and logs, and a test double has to build a full Station just to script a step. I want each step to receive only what a check actually uses: the recipe, the device links and table, the clock, the UI port, what the connect step left, the device texts and the check's own record. The run itself should sit outside a step's reach.

Today every AutomaticChecks method and CheckRunners::run take a Station&. In this file, JudgementSteps reads s.recipe, s.pen, s.touch, s.clock, s.ui and s.connect. It writes s.texts through publishHsync, and it writes the measurements into s.check: the hsync record, frames, pins, raw and the RunDetail counters. It never touches the run's results or logs, yet the signature lets it. The sequence code calls s.automatic->hsyncChecks(s) and similar, so the whole station goes in.

I'll add a CheckContext struct in the AutomaticChecks header. It holds references to exactly those pieces: the generation, the recipe as a const reference, the device table, the touch and pen links, the clock, the UI port, the connect values as a const reference, the device texts, and the CheckRecord, which I'm calling `record`. The header can forward-declare all of these, plus hidlink::DeviceTable and platform::Clock, and include collection_choice.h for the generation. That keeps the header light. I considered passing individual arguments to each step instead, but each step needs a different subset, and the runners need whatever they need, so one narrow struct keeps the interfaces uniform. A struct of references is cheap to build per call. Because connect and recipe are const there, the compiler enforces the "a step only reads these" rule.

In this file the change is mostly mechanical. Each Station& parameter becomes CheckContext&, and s.check becomes s.record. That covers publishHsync and the five JudgementSteps methods, and the hsync, frames, pins, raw and detail accesses. The bodies otherwise stay the same. The header declarations for JudgementSteps need the new parameter type. The sequence builds one context at the top of automaticSteps and passes it to the steps. runRunner builds a context the same way before calling run. Station needs a checkContext() accessor that fills the references, which I still have to write and check. One subtlety: automaticSteps also keeps its own references to s.check.detail, so the context's record has to alias the same CheckRecord, otherwise counter updates would diverge. Anything else that implements or calls these interfaces needs updating too, and that still needs a look.

For tests, the scripted doubles (ScriptedChecks, ScriptedRunners) move to CheckContext& and write s.record.detail. The existing sequence tests should then show that flags and totals a step writes through the context land in the Station's detail. Examples are hsyncFlags feeding ngTotal, shortTotal, rawTotal, and the runner's scanFlags cycling across attempts. That pins down the aliasing. A test of readHsyncInfo should also confirm the texts it writes reach the station's displayed texts.